The controller list is hard-coded in several places: a names array in the table test, the "24" in the usage text, and the --controller help. Adding or removing a table entry means editing all of them. The table should be the single source. The docs check should also catch a controllers.md section that no longer has an entry.

The docs test, EveryEntryIsNamedAndItsLimitsAreTheTables, walks the controller table. It checks that each entry has a section in docs/controllers.md with the right limits and code forms. That catches an entry missing from the guide, but not the reverse. Once the table test stops listing names and instead iterates ControllerAt, nothing notices a "### `name`" heading left behind after its entry is dropped. The docs then become the place where a lost entry must fail, as the new comment in the table test says.

So I scan the guide for every level-three heading in backticks and require FindController to resolve each captured name. Option sections are probably also headed by a backticked name, but theirs start with "-" (like --clock), so the pattern's first character class excludes a leading dash or backtick. A heading with trailing text after the closing backtick doesn't match, which I accept. Each missed heading reports its name.